On high-density (2×) screens, quest-map pictures such as the map icon, the reward board and the block skins are drawn from 1× images that get upscaled, so they look blurry. The packs already ship sharp twins at twice the size. On a finer screen, each picture should come from its 2× twin. The layout must not change.

Right now every place that shows a pack picture calls LoadDLLPicture and wraps the result in QPixmap::fromImage. That includes the map icon in BuildQuestMap and the board in showReward. The image has no device pixel ratio, so on a 2× screen Qt stretches it. The packs carry twin resources for each picture, and cResDll is gaining LoadDLLPictureAt(number, kind, ratio), which returns the twin tagged at ratio 2. It does this only when the twin is exactly twice the 1× size. Otherwise it falls back to the 1× picture, so the geometry stays as it is.

I don't want to repeat the ratio lookup at every call site, so I'll route them through one Form1 helper, packPicture(pack, number, kind). It passes the window's devicePixelRatioF(). The quest banners, the block skins and the result boards need the same switch. A test should check that every shipped picture's twin comes back at ratio 2.0 and exactly double size. It should also check that the twin halves back to the 1× picture and that it has real detail rather than a simple pixel double.